The golden test for corvane only ever runs it with standard input and output as regular files. The fast row path streams rows when it can, and whether it can may depend on what it reads from and writes to. So the pipe case, which is how the tool is usually run in a shell pipeline, is never checked against the golden file. I want part of the fast-path runs to use pipes on the real executable and produce the same golden lines. I also want the library row path to be pinned to holding every image whole, so that it stays a fixed reference.

Today `Result` prepends "corvane" to the arguments and calls `RunMain` with `corvane::corvane_main`, passing the PNG as input. In that setup both streams of the child are files. `ExpectGolden` loops over every input and every entry in `kOptionSets`, then over `kCommandLines` on `kRgba`, and compares everything with one golden file shared by both row paths. Nothing in that loop drives the pipe case, so any difference in how the fast path streams to a pipe goes unseen.

The helper file had `RunMainPiped`. It forked a writer and a drain inside the child and waited for the drain from an `atexit` hook, so that stdout was complete when the child ended. That is a lot of process juggling inside a process that is already a test child. I am replacing it with `RunPiped`, which runs the built executable, `CORVANE_EXE`, through `/bin/bash -c`. A `cat` on the output side, and on the input side when input is piped, makes the stream a real pipe. `${PIPESTATUS[...]}` keeps corvane's own exit status and not cat's. Because the executable becomes `$0`, `Result` passes the arguments without the leading "corvane". The stderr clean-up that removes the libpng version string and the test data directory should still apply to what the executable prints. In `Result` I add a `piped` flag and choose between `RunPiped` and `RunMain`. I do not pass the input-piping argument, so it probably takes a default from the declaration, which I still need to check.

In `ExpectGolden` only the fast path uses pipes, and only for odd indices (`fast && i % 2`). That way every input and both lists of arguments are split between file runs and pipe runs, while each run is still a single call. The library path sets `corvane::always_hold` so that it holds every image whole whatever the sink is. I reset it to false next to the reset of `row_path`, so that later tests do not inherit it. Regeneration stays limited to the fast path. Since the golden text is the same, any line that differs between a file run and a pipe run will show up as a failure.

Because `ReadPngFrom` and `PngSource` are leaving the helper file, `DecodeCorrected` needs another source. I open the string with `fmemopen` in "rb" mode and hand it over with `png_init_io`. The `const_cast` is only needed because of the `fmemopen` signature. The stream is only read. The handle has to be closed on both exits: after `png_destroy_read_struct` in the `setjmp` branch and on the normal return. A raw `FILE*` has no destructor and is assigned before `setjmp` and never changed after, so the comment about libpng's jumps still holds. Reading past the end now shows up as a short read that libpng reports itself, where before the custom callback raised the error.

The test should pin down that the file and pipe runs give byte-identical golden lines, including the exit status and the cleaned stderr, for every option set and command line. It should also pin down that the library path, with images always held, still matches the same golden file.